The in-life registration types ("при жизни, впервые" and "при жизни, повторно") are now found by matching their Russian text in the "01/19" registration-type vocabulary. A renamed entry, or a registry that lacks the vocabulary, silently drops them, and the treatment-days and rate calculations go wrong. The registry's own configured codes for these two types should be used instead.

Right now TZOLAP_Vocs::RegTpsInLife() looks up the small vocabulary "01/19" and calls TextToCd on the two literal names. Whatever codes it finds feed RateRows and the TreatDays SQL in Load_ZOLAP_Fields_Supp. This ties the calculation to vocabulary wording. It also forces tests to build a TRegTpVoc only so those lookups succeed. The session already carries CD_RegTp_AliveFirst and CD_RegTp_AliveAgain. So I am turning RegTpsInLife into a plain QList<qint32> member that ZLoad_OLAP_Vocs fills from those two codes. It clears the list first and skips any code that is negative, which probably means "not configured". Callers then read the field instead of calling the method.

In this fixture, and in the other OLAP test, I drop the RegTpVoc include and the regTps member. SetUp sets vocs.RegTpsInLife to {1, 2} directly. The fixtures should still produce the same rows and rates as before. A test for the loader should check that a negative session code is left out.